Vendor-specific behaviour is decided by vendor IDs written as separate constants in many source files. The same ID, 0x7A3D, is repeated under different names in several places. Adding a vendor or changing what one vendor gets means finding every copy. I want one central description of each vendor's rules, with all current behaviour kept exactly as it is.

Today `LoadConfigFromInputImage` calls `CheckAndSetMultiSkuPackage` only when `IsPlatformVendor(kMultiSkuVendorId)` is true. That constant is a file-local 0x7A3D. The legacy update path has its own copy of the same value, and so do the end-of-program, password, capsule power-check and shell password checks. Each copy has its own comment, though the legacy copy shares this file's name. Nothing ties them together, and the meaning ("this vendor takes multi-SKU capsules") lives only in a comment.

I will replace the ID comparison with a named rule queried from `PlatformVendorRules()`, here `TakesMultiSkuCapsules`. The vendor-to-behaviour mapping then sits in one place. A shared vendor ID constant would only remove the duplication and still hide what each check means. Behaviour must not move: the rule has to be true for exactly the vendor that 0x7A3D matched. This file drops the platform_status.h include, so I still need to check that nothing else here relied on it. A test should pin down that the multi-SKU package is selected on that vendor and left untouched on any other, in both this path and the legacy update path.